Several lines in the debt-payoff tests, and a few in the calculation code they exercise, run past the width the rest of the project keeps to. They are also laid out in ways the project's formatter would not produce. The files read unevenly and are awkward to view side by side. Any formatting check or editor auto-format would keep rewriting them, burying real edits in noise. I want these files brought into line with the project's standard formatting so that reformatting them changes nothing. Tested behaviour and expected values must stay exactly as they are.

The test file builds plans inline with long brace-initialised debt lists and compares results against literal arrays. Some of these lines are too long. One is the `plan(...)` call in `DebtOrder.ExchangeSortIsNotStable`. Another is the `paymentB` array in `SnowBall.TwoDebtsWithoutInterest`. A third is the three-debt plan in `SavedInterestOfAllDebtsIsTheSumOverDebts`. The last is the `EXPECT_NE` with its streamed `c.why` message in `RefusesWhatItCannotComputeAndLeavesNoTimeline`. Each runs past the limit, which judging by the surrounding code is probably 100 columns. The calculation source has the same kind of drift. The one-line `quoted` helper sits with its body on the signature line. `factsOf` breaks its initializer earlier than it needs to. The `paid` expression in `Run` sits on one line past the limit, and the `H` computation in `fillTimeline` is wrapped by hand rather than the way the formatter would do it.

The cause is simply that these lines were written or edited without running the formatter. I will run the project's formatter over the affected files rather than wrap by hand. Hand-wrapping is how the inconsistency crept in. The formatter's output is also the only layout that stays stable when someone else reformats later. That means accepting its choices even where they look slightly odd, such as the twelve-entry `paymentB` array splitting into two rows of six. It also means `plan`'s trailing `0.05` argument drops onto a line of its own.

The main risk is changing meaning by accident. Every literal has to survive untouched. That covers the debt tuples, the `principalB` and `paymentB` values, the expected order `{1, 3, 2, 0}`, and the message text built from `c.why` and `e.what()`. Only whitespace and line breaks may move. In the source file the same applies. The `quoted` function still returns the name wrapped in double quotes, and `factsOf` still returns its fields in the same order. The `IPMTSum` and `wholeMonths` calls keep their arguments.

No new test is needed, because nothing behavioural changes. The existing tests should pass with identical results. Running the formatter a second time over both files should leave them unchanged. Other files in the project may carry the same drift and probably deserve the same pass, but that still needs a look.